A mono PCX that has a 256-colour palette block (0x0C followed by 768 bytes) after its image data, as paint programs often write, should convert to exactly the rows its header declares. The trailing bytes must not be read as image. A header whose Ymax is below Ymin should be rejected as a bad header (-8002) rather than decoded.

The PCX reader probably keeps decoding scanlines until the input runs out, or otherwise fails to stop at the row count the header gives. A palette block after the last row would then be unpacked as pixels, and the page would gain rows or come out wrong. The header already carries Ymin and Ymax, at offsets 6 and 10 in the tests. I want decoding to stop once Ymax − Ymin + 1 rows are done and to ignore whatever follows, instead of trying to recognise the 0x0C marker. Any appended block is then handled the same way. Once height comes from the header, a header with Ymax below Ymin gives a zero or negative height. That has to fail with -8002, like the other header checks.

Stopping at the declared height changes the existing truncation test. It appends 0xC5 to a complete image, which would now just be ignored. To keep testing a run cut short, I drop the last data byte first, so the data ends inside a row. The test still expects success with 4 rows.

A new test appends a palette block to a 64-pixel-wide, 4-row image. It checks that there are exactly 4 rows and that each equals the expected placed row at 1728 width. A header test sets Ymin to 5 and Ymax to 0 and expects -8002.